When the audio device can't be opened, for example because the configured SDL audio driver doesn't exist, playing a sound should explain why, and should do so only on the first failed attempt. Repeated plays shouldn't keep sending the same error, and the output shouldn't claim that it is playing.

The test fixture's Output object has Play(channels, rate, bits, data), which returns a string that is empty on success and holds a message otherwise, plus Playing() and Decode(). I want a broken audio backend to surface one clear message that begins with "Audio cannot be started: ", probably followed by SDL's own reason. Later Play calls should return an empty string so the caller isn't flooded, and Playing() should stay false. Because no stream ever opened, Play probably needs to remember that starting audio already failed and return quietly after that. I still need to look at how Play opens the device today and whether it retries on each call.

To test this without real hardware, I'll set SDL_AUDIODRIVER to a driver name that can't exist, call Play twice with a tiny PCM16 buffer, and then restore the variable. The test should pin three things: the first result carries the prefix, the second result is empty, and Playing() is false. One catch: the test reads the old value with getenv and builds a std::string from it, which assumes the variable is already set in the test environment.